At a full-size 960 x 540 window, the Phase scope demo is too low to stack its polar plots over the time signal. Today the polar plots fill the whole view and the time signal can only be reached by scrolling. The time signal should instead stand beside the polar plots, with every chart whole in the view. Series legends with many entries must not drop into compact mode at the window's least size. A scrolled description box should still end between two lines of text. The demo tests should check all of this, and their failure messages should say enough to diagnose a failure.

The full-size test for the Phase scope currently checks that `TopPanel` is at least as tall as the `ChartScroller` viewport. In other words, it pins down the old behaviour, where the polar plots take the whole view and the signal is scrolled to. The wanted layout puts `SignalChart1` beside the polar plots when the height is too small for two rows. The layout change itself probably lives in the Phase scope form. Here I replace the height check with `ExpectEveryChartWhole(scope)`, plus a check that `SignalChart1`'s parent widget is `TopPanel`. That states the new arrangement directly instead of inferring it from panel heights. The later checks that the angle labels sit inside the outer circle stay as they are. The comment above the test is updated to describe the new arrangement.

For the legend test, the chart's least size only becomes right once its legend knows its entries. The other changes make two adjustments. `LegendColumnWidth` now measures every entry, shown or not, so a legend keeps its width as it scrolls. `minimumSizeHint` now reserves `LegendArrow` room whenever there is more than one series. The test takes `Main->minimumSizeHint()` as its first size, so I show `Main` once and process events before the loop. That way the charts have been laid out and report their real least sizes. If `Compact()` still turns true, the bare expectation says nothing useful. I stream the chart's width and height alongside its `minimumSizeHint()` so a failure shows whether the chart was squeezed below its hint or the hint is too small. The chart-library test that scrolls a long legend is widened from 340 to 420. It probably needs this because the column width now counts every entry and the arrows need room.

In `ExpectDescriptionLinesWhole`, the message for a line cut by the box's bottom gains the scroll offset, `top`. A cut line could come from a bad box height or from the text being scrolled. `FitDescription` now resets `RichEdit1`'s vertical scroll bar to 0 so that the text shows from its start. If the test still fails, the offset in the message tells which of the two causes it was.

These tests should pin down three things: at 960 x 540 every Phase scope chart is whole, with the signal inside `TopPanel`; both legend demos stay non-compact at the least size and at full size, with the legend rect inside the chart; and no description line straddles the box's bottom edge.